Several source files, this test file among them, no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are out of order, and aligned comments and initializer tables have drifted. The style checker would flag all of this, and reviews get cluttered with incidental whitespace noise. The code should be brought back in line with the configured formatter across the affected files, without changing any behaviour or any expected test text, so that later changes show only real edits.

The test file compiles and its assertions do what they should. The problem is only layout. Several statements run well past the project's line length. These include the `listed[...]` assignment inside `Listed`, the `first` map initializer, and the `QTRY_COMPARE` on the "Найдено лотов" status text. Others are the `QCOMPARE` of `WatchLine` for "квартиры", the `QTRY_VERIFY` on "Наблюдение не сохранено: ", and the `services.regional` assignment. Going the other way, `Recorder::Show` is spread over three lines although its one-statement body fits on the declaration line. The same kind of drift appears in the browser widget, the desktop notifier, the worker, the crawl wiring, the outcome structs and the logic test. It looks like code written or edited without the formatter run afterwards.

These files are not in the shape the configured formatter would give them. So the fix I want is to run that formatter over the affected files. I will not hand-tune individual lines. Hand edits would fix this file but leave the rest inconsistent, and the next formatter run would reshuffle them anyway.

In this file, that means a few specific results. `Recorder::Show` collapses to a single line. The long assignment breaks after the `=`. The chained `.arg()` calls start on their own line under `QStringLiteral("%1 (%2)")`. The map initializer puts one pair per line, aligned after the opening brace. The long `QTRY_COMPARE`, `QCOMPARE` and `QTRY_VERIFY` calls break between arguments or after the opening parenthesis. In the other files, `QFileDialog` moves ahead of `QFormLayout` in the include list. The tab-order table in `SetTabOrder` is re-packed into even columns. The trailing comments on `SeenOutcome` are realigned. The `ScraperRun` construction arguments get a normal continuation indent.

The edge cases are about keeping meaning intact. The formatter must not split any string literal. Tests compare exact Russian text such as "Наблюдение \"квартиры\": новое — 2" and "korvalot|Новое в наблюдениях: 7". Splitting these would make them harder to search for, and a careless split could change them. Where a literal is too long, the break should come before it as a whole. The logic test's expected line keeps `kStamp +` and the rest of the text as the same expression, just on two lines. Cyrillic text takes more bytes than columns. The formatter probably measures width in characters, so some lines that look long in a byte-oriented editor may legitimately stay as they are. I should accept the formatter's judgement there and not override it by hand. Reordering includes is harmless only if no header depends on another one coming first. `QFileDialog` and `QFormLayout` are independent Qt headers, so swapping them should be fine.

Nothing beyond whitespace and line breaks should change. No identifiers, no logic, and no test expectations. The tab order in `SetTabOrder` must stay exactly the same sequence of widgets, just laid out in different columns. I will check that `LotsView` is still followed by `OpenCardButton`, then `TradeLotsList`, and so on through `RefreshButton`. Getting that order wrong would be a real behavioural change hiding inside a formatting pass.

No new test is needed, because behaviour does not change. What has to hold is twofold. The existing widget and logic tests must still pass with identical expectations. Running the formatter again in check mode over these files must report nothing left to change. That second check is the one that pins this work down and keeps it from drifting again.